Batch conversion should get faster without any change in its output. The per-line loop that converts a block of input lines does needless work: every line builds an empty point and then overwrites it with the converted one. Blank lines must still be skipped, and over-long lines must still get their message.

Today Verarbeite default-constructs a Punkt for every line and then fills it. For an over-long line it only sets the meldung. A blank line ends the iteration. Any other line gets the result of KonvertiereZeile move-assigned onto the empty object. That is an extra construction and assignment per line in the hot loop. The rest of the project is being tuned the same way (fixed field arrays, table look-ups, writing output in place), so I want this loop to build each point once. I test blank lines first, and only for lines that are not too long. Then I initialise a const Punkt directly from a conditional: a small ZuLang helper for over-long lines, otherwise KonvertiereZeile.

The order of checks must stay the same. A line that is too long and also blank still has to be reported, not skipped, which the !b.zuLang[i] guard keeps. I still need to confirm that the rest of the loop only reads p and never moves out of it, because p becomes const. A test should pin down three things: blank lines produce no output or message, an over-long line, even a blank one, reports the "länger als LaengsteZeile Bytes" text with the right line number, and normal lines convert as before.